Choosing the frame path hides inside the render layer. That code reads LOCKSTEP_FRAME_PATH from the environment on its own the first time a path resolves, and it relies on an "unchosen" sentinel. The environment should be read by the programs instead. They already own the other options. The render layer should only be handed a concrete path. Behaviour for users stays the same: the capture tool uses --frame-path, and if that is not given it uses the environment variable, and if that is missing or bad it uses fast.

Right now the capture program starts `path` at FramePathUnchosen and only calls ParseFramePath when `--frame-path` is given. It then passes the result to SetFramePath. The frame module keeps the sentinel and fills it in lazily from getenv inside Resolve. That means the render code reaches into the process environment, and it gives "unchosen" special behaviour in SetFramePath, where it forgets the shaded frame. I'm moving the environment reading into the programs' options code as FramePathFromEnvironment. It keeps the same warning and the same fallback to fast when the value is unreadable. Every program then chooses its path explicitly. The frame module starts at FramePathFast with a no-op ops table, so nothing draws or touches GL before a path is set.

In this file, `path` now starts at FramePathFast. If `--frame-path` is empty, it takes the environment's answer. Otherwise ParseFramePath fills it in. The includes also move to the platform/ and programs/ paths. The benches change in the same way. I still need to check whether a bad `--frame-path` is rejected earlier, because ParseFramePath's return value is ignored here. A test should show three things: the flag overrides the environment, an empty flag uses LOCKSTEP_FRAME_PATH, and an unset or garbage value ends up as fast with a single warning.